The result-output tests keep their expected directory listing in a namespace-scope `std::vector` constant. That object is built before `main` runs, and the allocation could throw there. The static analysis run probably flags it. The tests should compare against the same single-entry listing without a global that needs dynamic initialization, so the analysis passes cleanly.

Right now `kResultOnly` is a `const std::vector<std::string>` holding `"result.txt"`. Two tests compare `dir.entries()` against it: the one that writes from several threads, and the one where the output is not committed. Because it is a vector of strings, it is built by dynamic initialization at startup. If that allocation throws, nothing can catch it. This is probably what clang-tidy reports, likely as cert-err58-cpp.

I would rather drop the global than silence the warning with a NOLINT. I'll replace it with a small function in the anonymous namespace that returns `{ "result.txt" }`. Both `EXPECT_EQ` calls then compare against that function's result. Building the vector on each call costs nothing in a test, and any exception is raised inside the test body, where gtest can report it. A `std::array` of `const char*` would also avoid the initializer, but it would not compare directly with the `std::vector<std::string>` that `entries()` returns.

The assertions stay the same: after each test the directory holds only `result.txt`, with no temporary file left behind. Any other namespace-scope containers in the tests are worth a look for the same pattern.